When the history database exists but has no race days imported yet, opening 成績分析 does not tell the user what to do. It should show the same kind of guidance as when there is no database at all: how to import days with tolv-cli. Saving the chart should do the same.

Today `openTrackRecordDb` only special-cases a missing file. That case gets the "成績の記録がまだありません" message plus the `tolv-cli history import --from … --to …` hint. An existing database that opens cleanly is returned even when it holds no day, so the window probably opens onto an empty table and chart. `saveTrackRecordChart` has its own check on an empty `q.period.from`, with a terser message and no import hint. I want the emptiness check in one place, inside `openTrackRecordDb`, right after a successful open. It should test `db->days().empty()` and return nullptr with "成績の記録に開催日がありません：" plus the path and the same how-to text. That text becomes a shared string. A failed open should also return early and explicitly. Once that is in place, the period check in `saveTrackRecordChart` is redundant, and I drop it. The header comment needs to list the new case.

For the test, I extend the existing "no history" case. It first shows the missing-file message. Then it creates an empty database by opening the history path ReadWrite and opens the window again. It should check that exactly a second message appears and that this message mentions 開催日がありません.